When the program is killed in the middle of a save, the temporary file it was writing stays beside the file it was meant to replace. These leftovers pile up in the program's folders across runs and nothing ever cleans them. At start-up, the program should clear out the ones that earlier runs left behind and log how many it removed.

Saves go through gf_writeFileAtomically, which writes a temporary file next to its target and then renames it over the target. A kill before the rename leaves that temporary file in place. Start-up does nothing about it today: gf_checkInstallation calls gf_makeFolders and then reads parameters. So I want a cleanup helper called right after gf_makeFolders, before anything is read or written. The shared text-file code is gaining gf_removeStaleTempFiles, which matches the ".NAME.tmp-PID-N" pattern and skips files whose pid is our own. It skips them because this process may be writing one of those files at that moment.

The question is where to scan. I scan the current folder and gf_dataFolder() without recursion, because those may hold unrelated subtrees. I scan "input", g_outputFolder and g_airportsFolder recursively, because saves can land in their subfolders. Each removal is already logged by the helper. I add one summary line with the total, using g_pluralS, and only when the total is above zero. A test should check that a file named like a temp file from a foreign pid is removed, while one with our own pid, a folder with that name, and ordinary files stay.